When the display form opens for the first time, with no saved position, it can come up narrower than its tool bar, so some tool bar buttons are cut off. A first-time window should open wide enough to show the whole tool bar, whatever its real size turns out to be.

Right now, when the saved Left or Top is missing, the constructor widens the placement to at least kFirstWidth (520) and at least kFirstHeight (320). That fixed 520 only fits the tool bar if the tool bar really fits in 520 pixels. A different font, style, translation or extra buttons can make it wider, and then the first window clips it. Hardcoding a bigger constant would break the same way later. The better fix is to also take the maximum against toolBar_->sizeHint().width(), using the multi-argument std::max. That way the floor follows whatever the tool bar actually needs.

I keep kFirstWidth as a lower bound and leave the height logic alone. Windows that already have a saved position keep their saved width untouched. I should check that toolBar_ is built and filled before this point in the constructor, or the size hint will be too small. I also need to update the comment to say "whole tool bar". A test should open the form with empty settings and check that its width is at least both 520 and the tool bar's size hint width.